Songs stored as RIFF MIDI files (".rmi", an "RMID" wrapper around a standard MIDI file) cannot be opened today. They are rejected or misread. They should open like plain MIDI songs, and saving should write them back in the same RIFF wrapper, so users keep the file format they started with.

Today the song struct holds no wrapper details, only settings and what the inner MIDI data needs: tracks, text encoding, melody notes and so on. The opener passes the raw image straight to the size check and parser, so a RIFF file never reaches the parser as "MThd" data. I want to unwrap the image at the start of OpenLoaded and keep the wrapper's details on the song itself, with Present false for a plain file. Storing it in TSong lets BuildFormat0Image and BuildFormat1Image wrap their output again through the song alone. Their signatures do not have to change, and there is no separate state to keep in step. FreeSong has to reset the field, the same way it already resets TextEncoding, so a plain file opened afterwards is not wrapped by mistake.

A RIFF file whose "data" chunk is missing or cut off has to fail with its own message, in both languages. The unwrap probably runs before the kTooShort check, so that check then applies to the inner song. Tests should open a RIFF song and save it in both formats, and confirm the wrapper comes back. A second test should open a plain file after a RIFF one and confirm it is saved without a wrapper.